Today the application's message loop returns as soon as it gets WM_QUIT, and nothing waits for the work a run has started. A run's worker thread, and the threads that run uses, can still be busy while globals are torn down at process exit. That can crash the program or leave its state half-written when the user closes the window mid-run. The run should be told to close down as a user close and be allowed to finish. Nothing global should go away until every run thread has ended.

Right now `lf_runApplication` reads the production switch, registers the window class, creates the window and pumps messages until `GetMessageW` returns. It then returns the exit code straight away. The application level does not yet wire in the run services, look for installed simulators, or hand the window its start, end, close and position actions. Those have to be set up before the window exists, so I set them at the top with `gf_setRunServices(gf_realRunServices())`, `gf_findInstalledSimulators()` and `gf_setMainWindowActions`.

The real gap is at the end. When the loop ends without the run's own end message (WM_APP+2), a run may still be going. I set `g_closeRequested` and record `ExitReason::userClosedSim` with no delay, so the run treats this as the user closing the sim. I can't just join the worker right away: the worker may post to or wait on the window, so a bare join could deadlock. Instead I keep pumping messages until `gf_workerThreadRunning()` is false, sleeping 10 ms between passes. I drop `kWmStartRun`, `kWmEndProgram` and `WM_QUIT` so nothing new starts. Then I join the worker and stop the service threads.

One edge case: the close path also runs after a normal end of program. In that case the worker has probably already stopped, and the reason setter probably won't override the reason already stored; that still needs a check. A test should pin down that a quit during a run waits for the worker, and that no new run starts while it is closing down. It should also check that the exit code from `msg.wParam` is unchanged.